The coupon window's severity class beside the corrosion rate is only a label. A screen reader announces its name, "Severity class", but never the class itself, such as "Moderate". Blind users therefore miss the result. Assistive technology should announce the class shown, and this needs a test.

Today `CouponWindow::refresh()` computes the severity text from `m_sheet.rateSeverity()` and only calls `setText` on `severityLabel` when the text differs. The label has an accessible name, "Severity class". As far as I can tell, though, the shown class does not reach assistive technology as the label's description, so a screen reader probably only says the name. The fix is to set the accessible description to the same string whenever the text changes, inside the existing guard. That way both stay in step, and clearing also clears the description, because `severityShown` is then an empty QString. Putting it inside the guard also avoids needless description updates. The chart window's life label has the same gap, so I handle it the same way and add a text-change guard there.

The test in `TheSeverityClassStandsBesideTheRate` should query the accessible interface for `severityLabel`. It should assert that the interface is not null and that `text(QAccessible::Description)` equals "Moderate". That pins down what a screen reader receives, not just the widget property. The test needs the `QAccessible` include.